The documentation comment near the Multiply entry point claims that in the default, test and prediction sets every piece lies at about the default scale or above. That overstates it and misleads readers about where a polynomial of degree 3 can be evaluated. The comment should state which pieces meet that floor, and it should state the degree limit that applies at a product's result.

The comment currently says every piece lies at about the default scale or above. That blanket claim is not accurate. What sits at about the default scale or above is a piece made from a fresh input, a sum, or a polynomial's result. A product's result is different. The comment already says degrees 1 to 3 are evaluated, but at a product's result only degree 1 or 2 is taken. Degree 3 there is refused by this scale floor. A reader trusting the old wording would expect a cubic on a product to work, and it does not.

I am only narrowing the prose to list the kinds of piece that meet the floor, with the product exception in a parenthesis. The text on coefficient rounding that follows stays unchanged. It is probably worth checking that the code that refuses degree 3 at a product's result matches this wording. A test should apply a degree-3 polynomial to a product's result and expect a refusal, while degree 2 there succeeds.